Captured sites are saved with file names exactly as their addresses write them, percent signs included: a page linked as "my%20file.htm" is stored on disk as "my%20file.htm". The preview server decodes each request path once and looks only for the decoded name ("my file.htm"), so these pages come back 404 and the preview shows broken links. When nothing exists under the decoded name, the server should also try the name as the request wrote it. Decoding must still happen only once, and every path refused today must stay refused.

Today `DecodeRequestPath` walks the raw path once. It percent-decodes each segment, checks it with `AddSegment` into `relative`, and refuses bad hex or an encoded "/". `LocateFileUnderRealRoot` then builds the path from `relative` alone. Its answers follow from what it finds: a regular file, a folder (redirect to its "/" or its default document), or an error. Nothing keeps the segments as they were sent, so a file whose stored name still holds "%20" can never be reached by the address its link writes.

I want the decoder to build a second set of segments, `as_written`, next to the decoded ones. It takes the same "/" splitting and the same run-of-slashes handling, but appends the raw characters: the "%" and its two hex digits instead of the byte they encode. Refusal still comes only from the decoded form. If a decoded segment is refused, or the hex is bad, or an encoded "/" appears, the whole request is refused before `as_written` matters. So I can ignore `AddSegment`'s result on the written side. The header comment should say this: a path is refused whole, and the written form only exists for paths whose decoded form passed.

For the lookup, I move the current body into a helper that takes a relative string and the trailing-slash flag. `LocateFileUnderRealRoot` calls it with `relative` first. It calls it again with `as_written` only when the first answer is kNotFound and the two strings differ. The decoded name keeps priority, so existing sites behave as before. A kForbidden or kMovedPermanently from the decoded name is returned as is, never overridden by the written form.

I considered two other ways. Decoding the path twice would wrongly turn "%252e" into ".". Trying only the written name would break every ordinary encoded request. I also considered doing the fallback in the request handler. Putting it in the locate function means `LocateFile` gets the same behaviour. The address-map path in the handler sets `relative` and `as_written` to the same value, so for it the fallback never runs.

Tests should pin down these cases. "/my%20file.htm" serves a file stored as "my%20file.htm". When both "my file.htm" and "my%20file.htm" exist, the decoded one wins. "%252e" looks for "%2e" and then "%252e", never ".". "%2F" is still forbidden, and a "%" with bad hex is still a bad request. A folder stored with an encoded name redirects to its "/" and then serves its default document, and a trailing slash after a file found by its written name still gives kNotFound.